The menu bar's commands reach the QML views as loose maps and lists of untyped variants. These are the menus with their entries, the list of keyboard shortcuts, and the per-command states (title, enabled, checked). A misspelled key just reads as empty in a view, and nothing checks the shape. The C++ side and its tests dig values out by string key. I want these exposed as typed values that the views read by property name. States should be looked up per command id, and a view binding must still re-evaluate whenever any state changes. The tests should read everything the way the views do.

Right now AmbrelCommands builds everything out of QVariantMap and QVariantList. menus() walks menuBar() and wraps each entry into a map of id, separator, shortcut and checkable, using menuShortcut and menuCheckable. shortcuts() does much the same but keeps only id and shortcut. update() builds a QVariantMap from id to a title/enabled/checked map and compares it with states_ before notifying. Nothing types these structures. The test fixture's state() helper calls toMap() and then reads by string key, and the layout test indexes nested lists through toMap() as well.

I want the Menu and MenuEntry values themselves to cross into QML, which means they need to be gadgets with the properties the views read (title, entries, id, separator, shortcut, checkable). That part probably lives in MenuCommands.h and still needs a look. For the states I am adding two gadgets. MenuEntryState holds title, enabled and checked as MEMBER properties with defaulted equality. MenuStates wraps a QHash by id and has a Q_INVOKABLE of(id). One could instead expose the hash directly, or keep a map just for states. I am choosing a gadget with a lookup method for two reasons. A binding like states.of(id).title depends on the states property, so it is evaluated again when statesChanged fires. And update() can keep its cheap equality check against states_. An unknown id gives a default-constructed state: empty title, not enabled, not checked, which matches what the old empty map read as.

menus() and shortcuts() no longer depend on instance state, so they can become static and return QList<Menu> and QList<MenuEntry>. shortcuts() filters on entry.shortcut() being non-empty. states() returns a const reference. The QML views that read these properties need checking to make sure the property names line up, and that states[id] becomes states.of(id).

In this test file, the fixture's state() now returns a MenuEntryState through of(), so the assertions read .title, .enabled and .checked directly. That covers the inspector toggle, the minimal look check mark, copy-text enabling on selection, the hooks for report and updates, and rebuild being gated on indexing having started. The logic of those tests stays as it is.

The layout test is where this change needs its real coverage. It should read the values the way QML does, through the shared viewValue helper, by property name on QVariant::fromValue of each gadget. The assertions keep the existing facts: five menus, the Go menu titled "&Go" with 13 entries, a separator at Help's entry 1, 14 shortcuts including "go.cleanup Ctrl+Shift+K" and "minimalLook Ctrl+Shift+M". I am adding checks that Help's entry 2 is reportProblem and that the last entry of the third menu is checkable. For states, I invoke of(QString) through the meta-object with invokeOnGadget, which is how QML reaches it. I do that for a known id, toggleInspector, and an unknown one, go.nowhere. Then I compare the result's properties with the C++ values. Invoking this way confirms that MenuEntryState is registered as a return type under its qualified name.

Edge cases worth pinning: an unknown id comes back disabled with checked false. Toggle Inspector starts with the title "Show Inspector" and is enabled. The other test files that read onboarding, settings and appearance styles by property name should move to viewValue in the same way, so every view-facing value is checked by its property name.